There is no way to reach the key maps dialog from the tray icon's menu. The tray menu offers "Button monitor...", "About" and "Exit". Users who want to view or change key mappings should be able to open that dialog straight from the tray menu, under the label "Key maps...".

Today ShowTrayMenu builds a menu that always includes "Button monitor...", "About" and "Exit". OnCommand dispatches each command id, and kCmdButtonMonitor goes to OpenButtonMonitor. A key maps dialog is being introduced. It is declared in shell/key_maps.h, opened with OpenKeyMaps(sys), and owned by System through keyMaps. The tray, however, has no entry for it. I give it a new command id, kCmdKeyMaps, at 1303 next to the other monitor-related ids. I add "Key maps..." right after "Button monitor..." and dispatch it in OnCommand the same way the monitor is dispatched. The button monitor gets its own "Key maps..." button too, and that reuses OpenKeyMaps, so both entry points share one function. I prefer that to duplicating window creation in the tray code.

Two cases remain. OpenKeyMaps probably needs to bring an already open dialog to the front rather than create a second one, and that still needs a look. The menu must keep working whether or not the earlier separator-guarded items appear. A test should pin down that the menu contains "Key maps..." with id kCmdKeyMaps, and that OnCommand with that id returns true and opens the dialog.